When a render stops because the output clip itself can't be written (a frame, its audio, or the closing trailer fails), qelrender still reports "the N frames before it are in <destination>". That overstates what is there: the file broke off partway and may not even play. The final message should instead say only that whatever was written before the failure is left in the destination. Failures from other causes should keep the frame count.

Today every failure funnels into the single `failure` string, and at the end any non-zero `written` produces the frame-count sentence. That is fine when the reader or something upstream stops the loop, since the writer still gets CopyAudio and Finish and the clip is complete. But when `writer.Write` or `writer.CopyAudio` fails inside the loop, or the closing CopyAudio/Finish fails, the frame count describes a file that may be truncated or missing its trailer. I'll record that case in a `clipWriteFailed` flag, set wherever the writer's own error becomes the failure, and let the final message check it first. In that case it reports "what was written before it is left in" the destination, with no count.

The closing step needs care. It is currently a nested `if` without braces. I'll rewrite it as a single condition, `(CopyAudio || Finish failed) && failure.empty()`, with a braced body that sets both the failure and the flag. The left side is still evaluated first, so CopyAudio and Finish keep running even when an earlier failure exists. Only an error that actually becomes the reported failure marks the clip as broken. The flag also has to win when `written` is above zero, which is why it is checked before `written > 0`. A test should force a write error partway through a render and expect the "left in" wording. It should also make a reader error stop a render after some frames and expect the count wording unchanged.